Component names can't be reached through the published-property system today. GetPropList on a component doesn't list "Name", so streaming or an inspector can't read or set it as text. TComponent should publish Name and Tag so they come first for every component. A subclass that redeclares Tag should replace it in place. Setting Name this way must go through the usual name validation and reject invalid identifiers.

TClassInfo::Properties builds the list by taking the parent's properties and then going through the class's own ones. An own property with the same name replaces the inherited entry at its position, and any other is appended. TComponent registers no published properties, so the test panel's list starts with its own "Tag" and there is no "Name" at all. I'll register Name and Tag on TComponent's class info. Name's setter should be the existing rename path, so that SetPropText(&p, "Name", "1x") throws EComponentError just as a direct rename would. The test panel's own Tag then overrides the base entry in place. The list becomes Name, Tag, Height…, and GetPropInfo(&p, "Tag")->Owner must still be TTestPanel's class, not TComponent's.

With a base class now contributing properties, every GetPropInfo and GetPropList call rebuilds the whole chain from TComponent down. The returned pointers are stable, so I'll memoize the result per class behind an FAllPropsMade flag. The catch is that the cache is only correct if no property is registered on a class, or its ancestors, after the first lookup. Registration order probably needs a look. The test should pin the order, the Owner of the overridden Tag, a successful rename through SetPropText, and the throw on an invalid name.